The INI reader is documented to read a file that starts with a UTF-16 byte-order mark in that encoding. Windows tools often save such station configuration files, yet no test checks that promise. Chinese section and key names in these files must still be found. Separately, the documentation should say exactly what happens to a repeated section.

The tolerance test already covers GBK files, CR LF line ends, indentation, orphan keys and broken headers. The header comment claims UTF-16 with a mark is handled, but nothing in the test builds such a file. A regression in encoding detection would therefore go unnoticed. I'll add a case to ToleratesTheUsualMessInConfigurationFiles. I considered hand-writing the bytes. Instead I build the content as a QString that begins with \uFEFF, then pass its raw utf16() buffer, wide.size() * 2 bytes, to the existing write helper. That gives the host's byte order, and the mark encodes the same order, so a reader that honours the mark decodes it whatever the platform. I use Chinese names and CR LF on purpose, so the check covers the real mix.

The assertion uses ReadInteger on 考勤/罚款单打印次数 with a default of 1 and expects 3. If the mark were ignored, the default would come back, so a failure shows up clearly. In the header comment I also want to say that a repeated section is ignored as a whole, including keys only it has. "First one counts" alone leaves that unclear. The reader's duplicate handling probably already behaves this way, but that still needs a look.